When the design panel changes size, the current page's whiteboard background stays at its old size. This happens when a project of another size is opened, and when the background's own size rows are edited. The page then shows a background that no longer covers the panel. The property rows also keep showing the stale size. The background should always fill the design panel after any resize, and its rows should show the new size when they are the rows on display. The page should never look mis-sized to the user.

Today TPubConList::SetDesignPanelSize resizes pnlDesign and recenters it, but nothing tells the design side about it. The whiteboard media object of the current page keeps whatever size it had. The property view, when it shows that background, keeps reading old numbers. TDesignOperation already wires the design context to the entity, so it is the natural place to react. It has the entity's DesignedObjectManager, the whiteboard through GetMediaObject_WhiteBoard, UpdateMediaSize, and the _IPropertyView.

I give TPubConList a plain callback, OnDesignPanelSized, and fire it at the end of SetDesignPanelSize after the recentering. I do not add a virtual to IPubConList, because only the concrete registry does the resizing. That means a dynamic_cast of conList in the constructor; when the cast fails, nothing is hooked. The callback fetches the whiteboard. It bails out if there is no manager or no board. It calls UpdateMediaSize and RefreshMedia on the designed media. It re-reads MediaData into the rows only when GetCurrentDesignedMedia is that board's DesignedMedia, so that other media's rows are left alone.

The registry outlives this layer, so the destructor must clear the callback. Otherwise a later resize would call into a dead entity capture. I keep the pointer in a new FSizedRegistry member and forward-declare TPubConList in the header. A test should check two things: after a panel resize the whiteboard's size matches the panel, and the rows update only when the board is the selected media.